When a repository lives on GitHub or Codeberg, the app already suggests a branch and a private no-reply e-mail address. It does not suggest the web address where that host will publish the site. Users then have to work out that address themselves. They want it suggested too, and left empty for other hosts.

The existing suggestions take only a host plus a path or a login. The web address needs more than that. It depends on the host, the repository's owner and the repository's name, so I give the new function the whole GitAddress and keep the login as a fallback. I take the owner from the first part of the path, lowercased, after dropping any leading slashes, which covers both the "/ann/site.git" and "ann/site.git" forms. If the path has no slash, I fall back to the login.

Each host has one repository name that is served at the site root: "OWNER.github.io" on GitHub and "pages" on Codeberg. Every other name gets its own subfolder. Unknown hosts, or a missing owner or name, give an empty string.

The GitHub comparison needs care when the name is mixed-case. I should check whether RepositoryName lowercases its result, because the owner is lowercased.

Tests should cover:
- a mixed-case GitHub user-site repository;
- an scp-style GitHub address;
- Codeberg's "pages" repository and an ordinary Codeberg repository;
- a foreign host returning empty.

Callers still need to show the suggestion somewhere.